Checking a camera today writes register 0x20BA and waits so the board can choose an image. That happens even on runs that only report and never write, so a plain check is not free of side effects. The check should leave the board's choice for runs that actually go on to write. It should also report, at no cost of requests, which of this program's releases the camera says it runs.

Right now CheckCamera calls ChooseImage before it sets the verdict to Update. That clears the pre-download bits of 0x20BA, waits for the board, reads 0x2045, then loads and examines the image, and a missing image leaves the verdict Failed. I want the check to stop at Update and leave the image fields empty: imageId 0, imageVersion "", imageSize 0. ChooseImage becomes public for the writing road to call while the camera is still held. It has to refuse when there is no device or the verdict is not Update. It has to set Failed itself when the image is missing, as the check used to. The CheckVerdict::Update comment and the CheckReport comments need updating, and so does the terminal output, which should now say the image is not chosen yet. Whoever calls StartDownload probably has to call ChooseImage first, and that caller still needs a look.

To name the release, I compare r->usb->revision against the bcdDevice in each image's device descriptor. This costs no requests. If there is no USB identity, releaseKnown stays false. If the revision matches neither image, the report shows releaseKnown true with releaseImageId 0. An image too short to hold the field is skipped. Tests should show that an untouched run never addresses 0x20BA. They should also show that every revision case, including no USB identity, sends the same number of requests.